The test file is hard to read. The sample book's bookmark table has a Greek title spelled out as escaped bytes, and nothing says what it is. The long PageLabels catalog string in LabelledBook also overruns the line width. Readers should understand both without decoding them by hand.

kSampleLines holds the sample book's bookmarks as escaped UTF-8. Its comment only says they are listed by page number and printed label. Someone checking the Greek entry has to work out the bytes themselves to learn what the title should be. I want the comment to name it plainly: "Ellinika" in Greek letters, with an accent. The other test helper, SampleBookmarks, gets a matching note so both descriptions agree. I am leaving the literal bytes alone, because the tests depend on exact byte matches.

In LabelledBook, the PageLabels dictionary passed to AddCatalog sits on one very long line. I am splitting it into two adjacent string literals, breaking before the third label range. The compiler joins them into the same string, so the dictionary does not change as long as the space before that range stays. The unlabelled branch still passes an empty string. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass.